Back ends such as the simulated desktop and the X11 desktop deliver desktop events straight to the global application-event listener functions. They have to pack serial numbers into the 8-byte buffer those listeners expect. Nothing else can receive these events, and a back end cannot report the program's own activation. I want back ends to report events with plain values through a replaceable destination. By default that destination is still the existing listeners, so current behaviour holds.

Today SimDesktop calls platform::events::applicationSwitched with a buffer from ProcessMBS::MakeSerialBuffer, or with nullptr when there is no serial. It also calls hotKeyPressed with ints, and processCommand with three filler zeros. Every back end therefore depends on the listener layer's odd signatures. The events can only go to the listeners, so a test or the program cannot intercept them. There is also no channel for "we became active", which X11 can tell from the active window. I'll give Desktop an abstract event interface with typed calls. It takes an optional serial, uint32 command IDs and signatures, a long menu handle, and a defaulted applicationActivated. A setEvents pointer lets the program install a sink, and null falls back to a listener adapter. A protected events() accessor returns whichever applies. A virtual reportsActivation, false by default, tells the program whether to trust the back end's activation or the framework's own notice.

I'm not using a signal/slot or a std::function per event. An interface keeps the four or five events together, and the listener adapter becomes just one implementation of it. The adapter lives beside the listener code and converts the serial back into the buffer form. Activation reaches no listener, so the adapter keeps the empty default. The adapter's header has to include the Desktop header, and the back ends have to switch to events(). Tests should check two things: with no sink, a switch still reaches listeners with the right serial, or with a null buffer when there is none; and an installed sink receives the events and clearing it restores the listeners.